The start-up benchmark no longer matches how mero-control starts. Its child process still finds the serial ports on a thread while the display connection is made, then waits for that search. The program, when COM1 is named, probably skips this search and lets COM2 find its port only when first needed. So the benchmark reports a wait the program no longer has. I want the child's steps to follow the program's COM1-named path, and the port search to be timed separately over the runs and reported as its own figure, with a median, minimum and maximum.

Right now `PanelChild` starts a `std::async` task before `QApplication` is built. The task times `OrderPorts(ListSystemPorts())` for both wall and thread CPU time. After the style is set, the child blocks on `finding.get()`, records "waiting for port discovery", prints the thread's cost with `Steps::aside`, and passes the found list to `MapPorts`. That made sense while the program always searched for ports at start. The comment about copying the program now describes something the program probably does only when COM1 is not named. In the COM1-named case the benchmark runs, the step list gains a wait step and extra thread work that a real start does not have.

The fix for the child is to build its window the way the program does in that case. I drop the async search and call `MapPorts` with an empty port list plus the named `com1`. COM1 then takes its path from the name, and COM2 gets whatever `MapPorts` gives it with no ports: its path and its `fallback` flag, which still reach `PortDevices`. I should confirm that `MapPorts` handles an empty list cleanly and that COM2's later lookup on first use is really what the program does. The comment in the child should say this plainly, so a reader does not expect a search there.

I still want the search's cost on record, because it is paid whenever COM1 is not named. I could run a second child variant with COM1 left unnamed. That would double the children, and the search would mostly overlap `QApplication` creation, making its own cost hard to read from the step list. Timing `OrderPorts(ListSystemPorts())` directly in the parent, once per run, is simpler. It gives the figure the program pays on its own thread, and that cost is the one worth watching. I print median, min and max beside the step tables and send the median through `mero::bench::Report`, next to the per-step entries.

On edge cases: if `runs` can be zero, the discovery vector is empty, so `Median` and `std::ranges::min`/`max` would act on nothing. I need to check how `runs` is bounded and whether the step medians already assume at least one run. The first search may be slower because of cold caches. Reporting min and max along with the median keeps that visible without hiding it.

Other things to change: `<future>` is no longer needed. `std::ranges::min` needs `<algorithm>`, so I must check that it is included. After this, `Steps::aside` and the thread-CPU use of `CpuMs` may have no callers in this file. I should check whether anything else uses them before deciding to keep or remove them. A few wrapped lines (the font choice in `ResolveFonts`, the `PortDevices` construction, the `RunChild` signature) get reformatted to the line width while I am here, with no change in behaviour.

A check of the result should confirm that the child's step order no longer contains "waiting for port discovery", that the port opens still run against the named COM1 path, and that the report has exactly one new "port discovery (COM1 not named)" entry whose value is the median of one timing per run. It is also worth watching that the panel's total start-up time goes down about as much as the old wait step took, and does not move a step's cost somewhere else.